The carry-overs in the window (opening stock and open items into the new year) still try to write into a new-year archive that no rollover run has set up. The operations underneath now refuse such an archive, so the window has to handle that refusal. It should not try those companies at all. It should say why each one is "not ready" in the company list, and report it in each company's result. The closing heading should reflect every company: name each one not carried, whether it failed or was left out, with its reason.

Today `read_state` opens the new-year archive and reads the opening movement count and the carried open items mark, then closes the connection. Nothing tells it whether a rollover run set that archive up. `not_runnable_reason` only knows two reasons: a read error and a missing closing-year archive. `run_carry_overs` copies the matching `CarryState` for each requested company and calls `carry_opening_stock` and then `carry_items` unconditionally. The lower layers now refuse an archive that was not set up. The open items carry checks `check_carry_target` against its counter and returns `OpenItemsOutcome::NotSetUp`, and the opening stock has a matching `OpeningStockOutcome::NotSetUp`. This file's switches don't handle those outcomes, so the window would fall into the `Failed` path or misreport them.

First I record the mark in the state. While the connection is still open in `read_state`, I set `state.set_up` from `operation::set_up_by_a_run` for the next year. `not_runnable_reason` then returns "not ready: {1}", filled from `operation::not_set_up_reason()`. The check sits after the error and closing-year checks, so those reasons keep priority. The list and the heading can share this one reason.

Next come the two switches. `AlreadyOpened` and `Refused` return true, because the work is already there. `NotSetUp` is different: nothing was written and nothing exists, so it must return false and mark the company not ok. Its text is "refused: {1}" with the same shared reason. The adapter already shows the message box for this case, so I only set the result text here.

In `run_carry_overs` I don't want to call either step for a company I already know is not set up. The form would still be ticked and the adapter would show a box per step, which is noisy for nothing. So I track whether the company was `listed` in the states. A company is skipped only when it was listed, read without error, and `set_up` is false. Both result fields then become "not run: " plus the reason, `ok` is false, `done` is still called so the window updates, and the result is pushed. A company missing from `states`, or one whose archive could not be read, still goes through the steps. In those cases the lower-layer check remains the real guard, which is why handling `NotSetUp` in the switches still matters. I chose not to make the read error skip as well: that would hide what the operation itself reports.

The heading becomes `carry_heading(run, listed)`, built from each company's own result. With no companies run, it says nothing was carried. With none failed, the wording depends on `run.status`. Status 0 with nothing left out means every check holds. Status 0 with something left out means only the ticked companies hold. Any other status means verification does not hold everywhere. With failures, a plural-aware sentence gives done-of-total and names each failed company with its opening stock and open items text. Then every listed company that has a non-empty reason and was not in the run is appended with that reason. A company that was skipped as not set up is already in the run, so it appears once, among the failures. The declaration and doc comment go in the header next to `CarryRun`.

Tests should cover several cases. `set_up` should be false for an unmarked archive and true after a run. A not-set-up listed company should produce "not run: not ready: …" with `ok` false, and neither step should touch the form. A `NotSetUp` outcome from either step should fail the company. Each branch of `carry_heading` should be pinned, including the singular and plural forms, the "; " joining, and the appended left-out sentences.